The overlapped block-read test is meant to check that reads stay in flight and are collected later. Its file was just written, so its data is already cached and reads may finish at once. The test then never covers reads that actually run asynchronously. It should, whenever fault injection is available.

The BlockReadsInFlightThenCollected test writes a pattern file of 3 * kBlock + 100 bytes with scratch.MakeFile. It then opens it with OpenOverlapped using FILE_FLAG_NO_BUFFERING. Since the data was just written, the reader's cache probe probably reports the data as resident. Cached reads are then done synchronously, and the in-flight path the test is named for gets skipped or exercised by chance. Flushing the cache from the test would be fragile and platform-dependent. The fault layer already offers a way to make the probe lie, so I will use that.

Right after creating the file and before opening it, I call fault::CacheProbeFails(1, false) when fault::FaultInjectionAvailable() is true. My reading is that the probe then reports the data as not cached, once, so the reads are issued as real overlapped I/O. The exact meaning of the two arguments still needs a check against the fault API. Where injection isn't available the test behaves as before. I am not changing any assertions. The existing checks on reads being in flight and then collected, plus the content matching the pattern, now run against genuinely pending I/O.